The AVX2 box-blur kernels still fall back to SSE2 in two places. The separate-average step, which turns column sums into pixels near the view's edges, uses the SSE2 kernels outright. The 32-bit row average also hands every window at or above the float-reciprocal limit to the SSE2 kernel, so large-radius blurs lose the AVX2 speedup. I want AVX2 paths for both cases that produce exactly the same pixels as the SSE2 kernels, including the alpha variants and sums that divide exactly once half the count is added.

Right now `RowAverage` sends three cases to the `narrow` SSE2 kernel: windows of one, 32-bit windows at or above `kFloatDivisorLimit`, and 16-bit runs shorter than eight pixels. The float reciprocal is only exact below that limit, which is why the large windows bail out. The four separate-average entries in `Avx2BoxBlurKernels()` are the SSE2 functions themselves. The header comment says this openly: "the separate averages are the SSE2 ones". So the large-radius rows and all the edge pixels run at SSE2 width.

For the large windows I widen the arithmetic instead of changing the algorithm. I add a `kDouble` template flag. The wide, non-double instantiation forwards to the double one when the window is at least `kFloatDivisorLimit`, under a new exclusive bound of 1 << 23, and the run has eight or more pixels. The argument goes in a comment. Sums stay below 2^31. (S + h + 0.5) / count sits at least 0.5 / count from any integer. The two roundings in (S + h + 0.5) * fl(1 / count) move it by less than 2^31 · 2^-52 / count. So truncation gives floor((S + h) / count) with no correction step. Each step already has `n` holding [run | run + d0], so I convert each 128-bit half with `_mm256_cvtepi32_pd`, add 0.5, multiply and truncate back. The alpha branch still needs `f[k]` as floats. Windows of 2^23 or more, and short runs of large windows, keep going to `narrow`.

There is one trap in the tail. `ShortRowAverage` presumably relies on the float reciprocal, so in double mode the remaining pixels have to go to `narrow` instead. Otherwise a large window would get float division on its last few pixels.

For the separate averages, each pixel has its own count. I process four pixels a step, each pixel's four channel sums in one register of doubles, and copy the SSE2 arithmetic exactly rather than inventing a faster one. For 16-bit sums that is (S + h) · floor(65536 / count) · 2^-16. For 32-bit sums it is (S + h + 0.5) · fl(1 / count). The integer divisions for the 16-bit multipliers are scalar. I considered a float divide there, but floor(65536 / count) has to match bit for bit.

The 32-bit sums are unsigned and can reach 2^32 − 1, past what `_mm256_cvtepi32_pd` handles. So I xor with `INT32_MIN` and add back 2147483648.5, which folds in the +0.5. Each pixel's multiplier is broadcast out of `m` with `_mm256_permutevar8x32_ps`, selecting its two 32-bit halves. The alpha variants unweigh the same way `ShortRowAverage` does, two pixels to a register. The pack leaves the bytes as [p0 p2 | p1 p3], so one unpack restores the order. A remainder of fewer than four pixels goes to the SSE2 kernel. The AVX2 table then lists the new functions, and the header comment and declarations need updating to match. The new code also needs `<climits>` and `<cstdint>`.

The test has to catch truncation off by one. Random mid-range sums almost never land on a quotient boundary, so I add a shape to `WideRowAveragesAcrossWindowCounts`. It uses constant sums equal to an integer times `count` minus `count / 2`, so that S + h divides exactly. The window counts that test iterates over should probably include values on both sides of the float limit and of 2^23, so that the forwarding and both fallbacks all run. The separate-average kernels need the same comparison against the portable set. That should cover unsigned sums near 2^32, all four tail lengths, and alpha values of zero.